In the startup tests, every test that wants a log database with a damaged key index has to remember to drop all open SQL connections first. Otherwise the connections left by earlier starts still read their files, and the test no longer behaves like a fresh process. Three tests repeat the same loop, and a new test that forgets it would quietly test the wrong thing. The helper that builds such a database should leave no earlier connection behind on its own, so that every caller gets that state.

Today writeDatabaseWithDamagedKeyIndex builds a fresh database path and writes three days of minute rows behind a damaged key index. Its comment says every file of an earlier database is gone, but it says nothing about connections. Each of startRebuildsADamagedKeyIndex, aRepairWithoutRoomIsTold and aRepairKilledBeforeItsBoxIsToldAtTheNextStart runs its own loop over QSqlDatabase::connectionNames(), calling removeDatabase on each name, before it calls the helper. Only the first test explains why: as in a new process, the connections of the earlier starts would still read their files. That loop is a precondition of the helper's output, not something particular to each test, so it belongs inside the helper.

I'll move the loop, with its explanation, to the top of writeDatabaseWithDamagedKeyIndex, before freshDatabasePath is called. I'll drop it from the three tests and widen the helper's comment to say that every file and every connection of an earlier database is gone. I won't add a separate reset helper that callers still have to remember, because that keeps the same trap. The test bodies otherwise keep their order: they take the path, check that it isn't empty, and read its contents. Cleanup now happens inside the call rather than just before it, which changes nothing for those callers.

One edge case: removing every connection also drops any connection the test opened itself before calling the helper. The three callers open none first, so this is fine, but a future caller should know about it, and the comment should make it clear. The existing tests already pin down the behaviour. They still have to pass with the loop gone from their bodies, which shows the helper now gives the fresh-process state by itself.